The compiler's method-name checks call the counterparty-reference registration directly, which ties the compiler to the counterparty module's headers and implementation. This file, and others like it, should stop depending on the counterparty module, the variable-record location and other subsystem internals, and reach those services through a shared indirection instead. Checking behaviour must stay exactly the same.

Today `check_method_name` includes the counterparty refs header and the model-side variable record header. It calls `register_cpty_reference` at two points. The first is when a point-joined name's first segment names a variable; it refuses the name if registration returns nonzero. The second is when a score method reads a reference-kind variable by its bare name; it refuses when registration returns negative. That direct call is the coupling I want gone. Sibling files are being moved the same way, calling `is_cpty_reference`, `rskcf_declare_leg`, `rskmds0`, `rskrsvx` and `rskmem_alloc` through the `rsk_upcalls` table. So I route both calls through `rsk_upcalls.register_cpty_reference`, include the upcall table header, and take the record declarations from the tables headers. I don't add a new local wrapper, because that would only keep the module edge inside the compiler.

Both comparisons have to stay exactly as they are: `!= 0` in the first path, `< 0` in the second. The second call still passes nullptr as its second argument. The table entry's signature needs a look to confirm it matches the old function, and the table has to be filled before any compile runs. Otherwise both paths will dereference a null function pointer. A test should compile a method that uses a dotted counterparty name and a score method that reads a reference by its bare name. It should confirm that both references are registered and that a failed registration still rejects the name.